The trailing comments on the members of the Plot struct are not aligned the way the project's formatter would align them. Running the formatter therefore reports or rewrites this block. The block should match the formatter's output so that format checks pass and unrelated diffs stay clean.

Each member of Plot (y0, scale, dt, columns) carries a trailing comment. Today there is one space more than needed between the longest declaration, "int columns = 380;", and its comment, and the other comments are padded to match that column. A formatter such as clang-format aligns trailing comments two spaces after the longest statement in the block, so this block probably shows up as a formatting violation. I will pull every comment one column left so that the comments start two spaces after the longest line and stay aligned with each other.

This is a whitespace-only change. The default values 200, 170, 0 and 380 stay as they are, the comment text stays as it is, and the plotOf declaration and the comment that follows it are untouched. Nothing else has to change. No behavioural test applies; the check that matters is that the formatter leaves this block alone afterwards.